Compiling the built-in filter lists stalls the program's main loop: WebKit parses the rules on the main thread before it compiles them elsewhere. Today that work is deferred until the shell page has finished its first load, so the stall lands later instead of going away. On a busy machine it can last seconds, freezing the window after it appears. The filter compile should leave the main loop responsive throughout, and closing the window while a compile is still running should not stall or hang the exit.

At present the desktop keeps a queue of jobs held until the shell's first load. `after_shell_load` runs a job at once if there is no shell yet or the shell has loaded, and otherwise queues it. `run_after_shell_load` marks the shell as loaded and drains the queue. The held job is the one that calls WebKit's content-filter save on the main thread, so the parse still blocks the loop, only later. The delete-event comment admits as much: tearing the window down would run that held parse.

I move the compile out of the process so the main thread does no parsing. A compiler process writes the filter store, and the main process then only loads the result. Once nothing heavy runs on the main thread, the first-load hold has no purpose. I delete `after_shell_load`, `run_after_shell_load` and their state, and I drop the close comment's mention of the held parse. The desktop builds `GtkContentFilters` directly. After `gtk_main` returns it calls `end_compiles`, since nothing is left to take a compiled result. That covers a close while a compile is still running.

The two ShellFirstLoad tests cover exactly the behaviour I am removing: held work runs after the first paint, and it also runs if the shell's web process dies. They go. The compile path itself still needs a test that it finishes with no error from a child process. I also extend the benchmark to report the longest main-loop stall, measured with a 5 ms heartbeat, for the old in-process save and for the new way side by side.